The main window shows no sign that the project has unsaved changes, and the save question is asked only when the window closes. Starting a new project or loading another can silently discard the planner's work. The title should show when the project differs from its file, and the question should also come before a new or loaded project replaces it.

Today the window title is set once to "Z E L K  F Y L", and setDisplayText writes text straight into the title, so nothing can add a change mark. The model only offers FormClose, which asks question 173 when the window is quitting. New and Load go ahead without asking. The model is gaining projectChanged, which compares what saving would write against a stored byte image. It also gains takeAsUnchanged and askToSaveChanges, which covers quit, new and load. The window needs to keep the plain title in title_ and let markChanges build the shown title from it with markedTitle. That way a later retitle from the texts does not lose the mark.

Every edit handler has to call markChanges, because that is where an action ends. So does refresh, since a change made in another window changes this project too. Comparing bytes is better than a dirty flag: undoing an edit clears the mark. At the end of FormCreate the start-up state should be taken as unchanged, so a fresh start is not marked. Tests should pin down that a new start has no mark, that an edit sets it and saving clears it, and that New and Load on a changed project ask first.